The cauliflower scene now draws its mesh and its particle sprites from vertex arrays, not one vertex at a time, to make frames cheaper. Nothing yet checks that the scene's frames are unchanged by this. I want a test in the cauliflower scene's test file that renders real frames of the scene both ways, at several points in the music. Every pixel must be identical, and so must the current normal, colour and both units' texture coordinates left behind. The test must also show that these frames actually depict the moving scene, because matching on empty frames would prove nothing.

The cauliflower test file today only checks the camera path: that buildCauliflowerCameraPath produces six keys at the show's times, even when built twice. The rendering switches are global booleans, ascMeshFromArrays in the shared drawing code and particlesFromArrays for the sprites. Nothing compares a cauliflower frame drawn with them off and then on. The shared drawing test compares the two mesh forms on one ball mesh, but the scene adds more. It has lights, a floor, particle stepping with deflection, and whatever the scene draws after the mesh while relying on the current normal and texture coordinates. drawAscMeshArrays restores those values by hand after glDrawElements, and only a whole-scene comparison shows that this is enough.

I'll add a fixture, CauliflowerDrawing, that obtains a GL context through ensureGlTestContext at a small size. I'm choosing 320 by 240 because the comparison needs no more. The fixture sets the viewport and calls prepareCauliflowerScene once. A static guard keeps that to once, since loading the mesh is slow and probably not meant to run repeatedly. It asserts the mesh has faces and the particle system has an end above zero; an empty mesh almost certainly means the test was not run from the build folder, and the failure message should say so. TearDown puts both switches back to true and resets the projection and modelview matrices, so tests after it see the defaults.

The hard part is determinism between the two draws. drawCauliflowerScene steps the particles and consumes the show's random sequence. If the second frame simply followed the first, the particles would have moved and the picture would differ for reasons that have nothing to do with arrays. So frameAt copies the live particles from system.particles up to system.end and saves showRandState before drawing. After reading back, it copies the particles back and calls setShowRandState. It sets musicTime and timerTime explicitly and wraps the draw in glPushAttrib and glPopAttrib with all bits, so enables and texture environment don't leak between frames. The current vertex values live in the current attribute group, so the pop resets them to what they were before the draw. The reads afterwards therefore compare the state each form leaves after the pop, which is stricter than leaving them unchecked and still fair to both forms. Texture coordinates are read per unit by switching the active unit to GL_TEXTURE1_ARB and back to GL_TEXTURE0_ARB, so unit 0 is active again afterwards.

I'm comparing bytes exactly rather than within a tolerance. Both forms feed the same floats through the same pipeline, and any rounding difference would point to a real divergence such as a missing normal or a shifted coordinate. I count the differing bytes rather than comparing the vectors directly, so a failure reports how much is off instead of dumping two large buffers.

For music times I'm using 50.5, 55, 61, 67.5 and 76, with the timer at 0.7 times the music time. The test's comment describes these as spanning the camera's flight and the lights' swing, before and inside the scene's window. The exact bounds of that window still need checking against the scene. SCOPED_TRACE on the music value tells me which frame broke.

Finally, the equality test is empty if every frame is black or identical. A second test, FramesMoveWithTheCamera, draws with arrays at 55 and 67.5 with the same timer. It expects the pixels to differ, which shows the camera actually moves the picture. The include list needs algorithm and array, plus the headers for the GL extension pointers, the show state, shared drawing, music, the show's random state and the test context.